When the driver sends a folder query, the service answers with a status only. The driver cannot tell how long the folder listing it just got remains valid. So it has to ask the service again about every name missing from that folder. The service should also say how long each folder listing stands, so the driver can answer misses on its own during that time.

Today DispatchDriverRequest takes the driver, the request and its path and returns only an NTSTATUS. Nothing else flows back to the driver. The FsdRequest record already has reserved bytes after DataLength. The wire side can carry a ListingStandsMs there, but the dispatcher has no way to fill it in. I'll give DispatchDriverRequest an optional FsdRequest* reply, defaulting to nullptr, so existing callers and tests keep compiling. CFileDeviceDriver::DispatchIrj, which now gets the reply by reference from the link, passes its address through. I'll write into the reply rather than returning a richer type because the link already owns the outgoing record and sets its status itself.

For a FolderQuery, the reply should carry the phone's listing lifetime in milliseconds, capped at an hour. It should be 0 when the folder belongs to no phone or nothing vouches for it. The test helper's Send needs the same optional reply. A test should pin the seconds-to-milliseconds conversion, the cap, the zero cases, and a path of no phone giving 0.